The support-bundle test for gimcal is unreliable when spool files already exist. A run's spools stay on disk until they are saved, so files from an earlier test or an earlier run sit in the default spool folder. The test looks for a `gimcal_*.tlog` there and expects it to hold exactly 8 + 21 bytes. A stale file can be the one it finds, and then the check fails for reasons that have nothing to do with the code under test. Each test should start from a clean spool folder, the same way it already starts without old reports. While at it, several long lines in the bundle code and its tests should be brought back in line with the project's formatting.

Right now `init()` removes `ReportsFolder()` before every test, but it leaves `DefaultSpoolFolder()` alone. In `bundle_holdsEveryPart`, the test waits until the first entry that `QDir(spoolFolder).entryInfoList({"gimcal_*.tlog"})` returns has size `8 + 21`. `value(0)` takes whichever match comes first. A spool left behind by another test or a previous run can be that first match, and its size will not change. The `QTRY_COMPARE` then times out even when the session wrote the right bytes to its own new file.

I want to clear the spool folder in `init()` with `removeRecursively()`, right beside the reports cleanup. Alternatives would be to pick the newest matching file, or to work out this session's spool name. Both make the assertion harder to read. They also still leave leftovers that could confuse later checks on what the bundle contains. Clearing the folder matches the pattern `init()` already uses.

On edge cases, `removeRecursively()` on a folder that does not exist simply succeeds, so a first run is fine. I still need to check that the session creates the spool folder again when it opens a spool. If it expects the folder to be there already, the test would break in a different way.

The remaining edits are only reflows to the formatter's column limit. They cover the `entryInfoList` chain, the `for` over port parts, and lines in `AboutText`, `AddFromDisk`, `CommonSupportBundleParts`, `WriteSupportBundle`, `SaveSupportBundle` and the diagnostics-log test, and they change no behaviour. The test should go on pinning that the spool from this run alone reaches exactly 8 + 21 bytes.